The maps show the antenna only as a thin direction line. Even when an opening angle is set, nothing shows how wide the beam is. Both the beam map and the Mercator map should draw the beam's area in a translucent colour. This area should follow the rotor as it turns and disappear when there is no reading.

Today the map windows keep the antenna as an inverted line. Drawing it twice erases it, so the direction can move without the picture being rebuilt. A filled translucent area cannot be undone by inversion. So I make the beam part of the picture: each redraw (RedrawBeamMap, RedrawMap) fills the beam and records its direction in drawnSector_. wantedSector() in the MapWindow base gives the rotor azimuth plus display offset. It gives nothing when the opening angle is zero or less, the rotor is disconnected, or there is no azimuth.

sectorBehind() compares the wanted direction with the drawn one. A difference of a degree or more counts as behind. So does a beam that appears or disappears. When it is behind, the line-drawing and line-erasing paths redraw the whole picture. Using a one-degree threshold avoids a full redraw on every small rotor tick. Tests should cover the appear and vanish cases, losing the link, and Mercator sectors that wrap across longitude or contain a pole.